The report-writing benchmark is not measuring what it should. It compares filled reports with the empty template, but the smaller cases are probably too close to the template's fixed cost for the tenfold growth to tell linear from worse. The timings are also noisy. T7 should be checked at a larger size, T3 should use more buildings, and the medians should be steadier, so the linearity verdict can be trusted.

At present the benchmark times T7 for one building with 6 and 60 works, T3 for 100 and 1000 buildings, and T8 for 100 and 1000 buildings. Each time is the median of seven runs. For every pair it prints the ratio to the empty template and the growth beyond the template's own cost when rows grow tenfold, with 11 as the linear limit. When the excess over the template is tiny, dividing one small excess by another mostly amplifies noise. Seven samples give a jumpy median. So I am adding a T7 pair of 60 and 600 works and keeping the 6 and 60 pair. I am moving T3 up to 1000 and 10000 buildings and raising the median to fifteen runs. T8 stays as it is. The header comment has to describe the new sizes.

The template's own cost matters here as well. In the helper, emptyTemplate builds every family until it finds the name. Per-cell work such as xfOf constructs Format::body() on every call. Both inflate the baseline or the per-row cost, so I am making them cheaper alongside this. emptyTemplate will build only the family that holds the name, so its name sets must match what each family actually contains; that still needs a look. Beyond that, I only check that the 10000-building T3 run finishes in reasonable time.